The SQLite backend source file mixes two jobs: the connection backend itself, and all the checks that decide whether a database file may be opened. That second job covers path and file checks, read-only and journal checks, the one-time probe for another program's write lock, and the translation of engine and system errors into the operator's messages. This makes the file long and ties those checks to the backend class. I want the open-time checks to live on their own, usable without a backend object. A refused open must still name the file, give the same reasons, and end the program or offer a retry as it does today.

Right now the anonymous namespace at the end of the backend file holds everything that judges a file at open time. NoSeAbre builds the FalloProveedor with one of three natives: kNoSeAbre 4060, kDanada 824 and kSoloLectura 3906. NoSeLee turns an engine result plus sqlite3_system_errno into words such as a damaged file, a lock held by another program, a full disk, a read-only disk, an unwritable folder, a missing permission or a path that is too long. RevisarRuta throws before anything is opened: for a path past 512 encoded bytes, a folder, a dangling link, a device or pipe, or a missing file. RevisarEscritura refuses a read-only database, asks for WAL, and refuses when WAL cannot be had and the folder is not writable. BackendSqlite::ProbarEscritura keeps a static mutex and a static QSet of files already probed. It runs BEGIN IMMEDIATE within what is left of the open's single wait, then rolls back.

None of this needs the backend except in two places. RevisarEscritura takes a BackendSqlite& only so it can call Revisada() when the journal mode was not already WAL. ProbarEscritura uses the connection, the file name and the EsperaBloqueo. That coupling is what keeps the checks inside this file. It also pulls in statvfs, unistd, cerrno and mutex purely for them.

My plan is to move the checks into their own sqlite unit beside ArchivosWal and CacheSentencias, as free functions in the sqlite namespace. RevisarEscritura will take a callback in place of the backend, and the call site will pass a lambda that calls b->Revisada(). The probe becomes a free function taking db_, archivo_, espera_ and desde. The member ProbarEscritura stays as a thin forwarder, so CrearBackendSqlite keeps calling it through the backend and its call shape does not change. I considered making the new unit depend on a small interface that the backend implements. For a single "the header was rewritten" notification, though, a callable is lighter and keeps the helpers free of backend types.

The behaviour has to survive the move exactly, and some details are easy to lose. The set of probed files and its mutex must remain process-wide statics inside the moved function, not become per-connection state. Otherwise a later grid connection would probe again and block while a save writes. The wait limit must be restored after the probe whatever its result. NoSeLee must still check corruption, busy and full through the engine's primary code before it looks at errno. It must still check the folder's writability before EACCES, because the -wal and -shm files need the folder. The optional prefix text used for the schema-update failure must still reach the message.

Once the bodies are gone, this file no longer needs sys/statvfs, unistd, cerrno or mutex, and those includes can go. sys/stat, QFileInfo and cstring stay for whatever else uses them here, which I should confirm when I compile. Every call in CrearBackendSqlite gets the sqlite:: qualifier: the path check, both open-failure throws, the update failure and the probe's result. The catch that resets the backend and withdraws the companion files stays as it is.

Tests should pin down the messages and natives that the database object acts on. A directory, a missing file and an over-long path should each be refused before the open. A read-only file should give 3906, and a damaged file 824. A file locked for writing by another connection should be refused within the open's wait, while a second open of an already-probed file should not probe again. The callback should fire when a non-WAL file is switched, and not when the file was already WAL.